The relief-system checks (泄放系统校核) that follow the valve end with no overall conclusion. A reader has to look through every check's account to tell whether the system passes. The book needs one closing line. It should say "合格" only when every judged check passed and none was left unmade. Otherwise it should name each failing check and each check that could not be made. The reaction force and the API 521 fire case are reference figures and never count as failures, but when one of them could not be made it must still be named.

Today check_system fills an accounts sink and returns a system_result. It holds valves plus optional disc, inlet, outlet, reaction and fire checks, and each check has a result outcome, a missing list and a refusal. Nothing turns these into a verdict. My plan is to sort the checks into two kinds. Valves, disc, inlet and outlet carry a verdict, so fail puts them in the failing list and not_made puts them in the unmade list. Reaction and fire are reference figures. Their result is never pass, so reading it would report them as failing every time. For those two I look only at a non-empty missing list or a refusal, and such a check goes in the unmade list. The wording follows from that. With no failures and no gaps the line reads "泄放系统校核合格". With failures it reads "不合格：" followed by the names joined by "、". With gaps only it reads "未全部完成". Any unmade names follow after "：" when nothing failed, or after "；" when something did.

Next, route_account needs an optional system_section that holds the check accounts and the verdict. A small book_section helper runs check_system into section.checks, sets the verdict and can hand back the result. Tests should pin down all pass with reference figures present, one failure, two failures in order, not_made never counting as a pass, a reference figure that lacks a value, and a failure together with gaps. That last case fixes the separator and the order of the names.